Opening a document and inserting a file into an existing document each carry their own copy of the same read logic. That logic reads the bytes, takes plain text as-is, tries RTF otherwise, and reports an error when the file isn't RTF. The two copies can drift apart, so a fix to one (for example to error reporting) can be missed in the other. The behaviour should stay the same for both operations but be defined once, so that load and insert always agree.

Right now loadDocument and insertDocumentFile are almost line-for-line identical. Both call readDocumentBytes and return false if it fails. For SaveFormat::PlainText, both convert with plainTextFromBytes and succeed. Otherwise both ask RtfReader to handle the bytes and, if it refuses, set *error to notRtfMessage(path) and return false. The only real difference is where the content goes. Loading calls setPlainText or RtfReader::read on a QTextDocument. Inserting calls insertText or RtfReader::insert on a QTextCursor.

I want one internal helper that owns the read, format branch and error path, and takes the two differing sinks as callables. The plain callable receives the decoded QString. The rich callable receives the raw bytes and returns whether they were RTF, which keeps the notRtfMessage handling in one place. I'll make it a template taking lambdas in an anonymous namespace, rather than a std::function or a virtual sink interface. That keeps it private to this file and avoids overhead. The lambdas capture by reference, which is fine because they only live for the call. The alternative of passing a document-or-cursor flag would just move the branching around and keep the duplication.

The edge cases need to keep their current behaviour. A read failure must leave *error as readDocumentBytes set it. RTF that fails to parse must produce exactly the notRtfMessage(path) error. Plain text must always succeed once it has been read. Tests should cover both public functions with a plain-text file, a valid RTF file, non-RTF bytes in RTF mode (checking the error text) and a missing file, so both paths are shown to match. The public signatures stay the same, so callers shouldn't need changes, though that is worth confirming.